A cover lookup that throws, for example when the host for an album cover cannot be reached, should not take the cover loader's worker thread down with it. The failed request should just be dropped, with nothing sent for it, and the same thread should go idle and serve later requests. One bad cover must not starve cover loading for the rest of the session.

The cover loader runs each request's lookup (the delegate's GetAlbumCover) on one of its worker threads and sends a frame through the sink when it gets a reply. It is unclear whether anything catches an exception thrown from that lookup. If nothing does, the exception probably escapes the worker's run loop. That would end the thread or the whole process, and the thread would never report back as idle. The server engine is already being hardened this way: dispatch runs handle() under runGuarded, and delegate session callbacks are guarded and logged. The loader needs the same treatment around a single lookup, probably with the same helper. It should not get a broader catch that tears down or restarts the worker, because the point is to lose only the request and keep the thread.

The test needs to pin down three things. First, after a throwing lookup the loader's idleCount returns to 1 and no frame is sent. Second, that thread stays usable: after three more good requests the test expects four idle threads, and a fifth request goes to an idle thread without a new one being created, so threadCount stays 4. Third, the four replies all carry "good", so no stale or partial reply leaks out of the failed request. The delegate throws only on the first lookup, so the later lookups show the loader carried on.